The Front and Scale-Up dialogs each build their own read-only "Limits of the case" label and each format the case's limits into its text the same way. If one copy drifts, the two search dialogs will show the limits differently. They should share a single definition so both stay identical.

Right now FrontDialog::CreateInputs and ScaleUpDialog::CreateInputs each create a QLabel with the accessible name "Limits of the case", word wrap, mouse and keyboard text selection, and the tooltip pointing to Design > Limits…. FrontDialog::FollowCaseLimits and ScaleUpDialog::FollowCase each run the same loop over Context().limits(), call LimitText on each limit, join the results with ", ", and fall back to "(no limits)" when there are none. The shared dialog helpers file already holds things like Figure and DesignsTable, so I'm putting the label's construction and the text formatting there as two free functions and declaring them in its header.

I'm keeping the formatting apart from the label. The caller passes in the limits and sets the text itself. That way ScaleUpDialog::FollowCase keeps its early return on asked_ after the update, and the text function stays pure. A test should check that an empty vector gives "(no limits)", that several limits come out comma-joined in order, and that the label keeps its accessible name and tooltip.